The fast path can diverge from the reference emulation in two quiet cases. A register write that only changes a resting slot's waveform never reaches that slot. A slot whose pending refresh sits next to a slot that rests forever may never get that refresh done. Output must match the reference in both cases, and tests must lock this in.

The FastPathProgram suite runs register programs from kPrograms and checks the fast path against the expected behaviour. My guess is that the fast path treats a slot as idle once it is at level 127 with its refresh done, and then skips it. That is fine until a write changes something the idle check ignores, such as the modulator waveform bit in register 0x03. The write then never reaches the slot. Its neighbour's state may also be folded into a shared "resting" decision, so that slot 2, never keyed and never finishing its refresh, stops the carrier beside it from completing a pending refresh. I still need to confirm this in the fast-path code.

The fix belongs in the fast path. A wave write must wake or update a resting slot, and the rest check must look at each slot on its own rather than at a pair. I'll add two programs that pin down each case. The first lets the modulator settle with F-number 0 and release rate 15, then writes 0x03 = 0x08 at tick 1000 and runs to 2000. The second keys channel 0 with a rate-0 decay into a rate-8 sustain and runs 3000 ticks, so the carrier's refresh comes due while slot 2 rests beside it.